When the system refuses to start a new thread, the permanent connection should not end the program. Today it has no path to the window's thread starter. What is wanted is that a refused scanning loop makes start-up report failure, shown on the home page. A server whose thread is refused should be reported by name on the home page and not marked as synced.

The permanent connection starts its scanning loop and one thread per server. It should go through the same worker-starting path the window uses, the `start_worker_thread` hook on the interface link, so that a test or a constrained system can refuse threads in one place. An existing test already covers a refused server thread that is reported and retried at the next scan. What is missing is proof that the window's starter is actually the one consulted. If the connection spawns threads directly, replacing the link's starter would change nothing, and a real refusal could still escape as an unhandled failure.

I want a test that swaps `context.link.start_worker_thread` for a starter that counts calls and returns false. It should check four things. `start_permanent_connection` returns false. One `scan_servers_once` on a fresh `PermanentConnectionLoop` asks the starter again, so the count reaches two. Bob's server is not in the synced set. After `run_posted`, the home report equals `server_thread_refused_text("Bureau")`.